The coordinates, elastic supports and restraints dialogs each repeat the same setup of context, toolkit, store, DOF count and editable node count. When one of them changes, all three must be kept in step by hand. Node-based dialogs should share that setup in one place.

Today CoordinatesDialog holds its own context_, toolkit_ and store_ references, plus dofCount_ from model::DofCount(store_.General) and nodes_ from model::EditableNodes(store_). ElasticSupportsDialog and RestraintsDialog hold the same five members, built the same way. The duplication is the whole problem. I want a common base in a new dialogs/node_dialog.h that takes the DialogContext, and each dialog then inherits from it privately. A free helper or a shared struct member would also work, but methods like OnAdd and OnSave already use the bare names context_, store_ and nodes_. With a base class those names keep resolving without touching the method bodies.

Some things need care. Initialization order matters because ElasticSupportsDialog builds countWidth_ and count_ from store_, which is only safe if the base is constructed first, and base classes always are. The comment on nodes_ in RestraintsDialog, saying nothing beyond the nodes in both tables is read or written, should probably move onto the base member. In the same pass, the restraints control IDs that are duplicated between the dialog and its scripted test can move into a shared restraints_dialog namespace. The existing scripted tests should still pass, with only their control ID constants taken from the shared namespace. That shows the dialogs behave as before.